When a netCDF run (`:netcdfoutflg y`) uses mode `dhp`, the file it announces as "Creating" may not match the file it actually writes. A netCDF run should write its default `:griddedrainfile` output in every mode, and announce exactly that file, so users can find their output.

Mode `dhp` probably takes its own path to the output name, as if it were writing hourly r2c frames. That would explain the risk: a run with `:netcdfoutflg y`, `:griddedrainfile radcl\20200101_met.nc` and an hourly gauge file could report one file and write another, for example an `_hly.r2c` next to the wanted `.nc`. I still need to check where the `dhp` mode builds its output name and the "Creating" line. For netCDF output, that should come from the same default output as every other mode, rather than adding a special case for `dhp`. The existing test `NetcdfOutputTakesDailyGaugeData` covers a nearby path, and I want this one to sit beside it.

The test sets up a basin with a `radcl` folder, the netCDF flag, the `.nc` rain file and `:pointhourlyprecip`, then runs `dhp`. It should pin down three things: a zero exit status, the console line " Creating " followed by the name padded to 40 characters, and the `.nc` file existing while `radcl/20200101_hly.r2c` does not.